Two things in the main window need fixing. First, the "第一次用" (first use) text should cover the work area, and showing it must not change the work area's size. Today it goes into the same row as the work area and takes part of its width. Second, when the calculator or the screen lock cannot be started, the user should be told. The calculator already gives an alert, but a failed screen lock gives no message at all. Tests should also be able to fake the starting of outside programs, so neither failure path needs a real missing binary.

At present m_firstUse sits in the central row layout next to m_area, both with stretch 1. When it is shown, the layout gives it half the row, so the MDI area shrinks. toggleFirstUseText then sets its geometry to the viewport rect and lowers it, so it is meant to replace only the background picture under the bill windows. That does not work while the layout owns its position. I am taking it out of the row. When it is toggled on, I set its geometry to m_area->geometry() and raise it, so it lies over the whole work area. The bill windows stay open behind it and come back when it is hidden. I am keeping the eventFilter's double-click check, but it now tests m_firstUse for null first, since the filter can probably fire before the text widget exists. The test records the area size before the toggle. It then checks that the size is unchanged and that the text's geometry equals the area's geometry. It also checks that the cheque window is still visible and the picture is hidden.

startCalculator and lockScreen both call QProcess::startDetached directly, so a test cannot drive their failure paths. I am adding a replaceable startProgram member, set to startDetached by default, in the same way startNewInstance works. lockScreen falls through silently when both loginctl and xdg-screensaver fail, so it gets an error alert, "锁定电脑屏幕失败！", to match the calculator's "系统计算器调用失败！". A test replaces startProgram with one that always fails and runs both commands. It expects exactly those two messages, in order. If findExecutable finds nothing, no start is attempted, and the alert still shows.